When an event payload carries a day or another plain enumeration in a malformed shape, the read error should match the wording the rest of the buffered reader uses. That means "expected string or map", "expected map with a single key" and "expected unit". The same reading should also accept {"Friday":{}} as the object form. Today these errors name the enum instead, and an empty object in place of null is refused. The event refusal tests need cases that pin this wording down.

Today `read_unit_variant` takes an exact name, the object form {"Name": null}, and, in buffered reading without `without_enum_indexes`, a variant index. Every wrong shape is refused as "invalid type: …, expected enum X". An object with more than one key is also refused as a map, and a non-null value inside the object is reported as "expected unit variant". I am keeping this enum-naming wording for direct reading and for `without_enum_indexes`, where only names are taken. Apart from the wording for a wrong inner value, only the path that takes variant indexes, which is the event-payload path, changes. Gating the change on the one condition the reader already tests avoids a separate flag and keeps the direct reader's enum-naming messages stable.

On that path, booleans, null, negative or floating numbers and sequences get "expected string or map". An object of zero or two keys gets "invalid value: map, expected map with a single key". An empty object in place of null is accepted. On every path, a wrong inner value such as 1, [], or {} in a names-only context gets "expected unit". In the event refusal suite I am adding cases for a boolean `from_day`, an object naming Monday and Friday, and {"Monday":1}. The normalisation and value-type tests probably need matching updates. The header comment on `read_unit_variant` needs rewording too.